Starting or stopping the service through the console always reports success, even when systemctl refuses the request. The usual cause is that the user may not start the unit without authentication; a unit that fails to start or a missing service manager looks the same. The user sees "done" while nothing changed. Start and stop should report a refusal when systemctl does not carry out the request, and say why in systemctl's own words. A failed probe should also say why. The user can then tell a permissions problem from a broken unit without going to a terminal.

Right now the interpreters for startService and stopService in ServiceControl ignore everything systemctl tells them. They take the exit code and stdout and return ServiceOutcome::Done unconditionally. The test table even names that behaviour: "start refused is not examined" and "stop failing otherwise is not examined" both expect Done. The probe does look at the exit code and the LoadState value. On failure it only says Unreachable, with no word on what went wrong. The reply callback carries a bare ServiceOutcome, so there is nowhere to put an explanation even if the interpreters had one.

Start and stop run with --no-ask-password. When polkit wants interactive authentication, systemctl exits non-zero and writes "Failed to start rufwerk-tk.service: Interactive authentication required." to stderr. We throw that away. I want the reply to carry a small ServiceAnswer, an outcome plus a reason string. The interpreter needs stderr as well as stdout, so the Interpret signature gains a third argument, and run has to collect stderr and pass it on. For start and stop, exit code 0 means Done; anything else means Refused with a reason. For the probe, a non-zero exit stays Unreachable but now has a reason too.

I could instead follow a request with a second probe of the unit's active state and judge the result from that. That costs another process per click and gives no reason text at all. The tests also insist on exactly one systemctl call per request. Trusting the exit code of the request itself is simpler, and it is what systemctl documents.

The reason text needs care. When a unit fails to start, systemctl writes several lines: "Job for rufwerk-tk.service failed because the control process exited with error code." followed by hints about systemctl status and journalctl. Only the first non-blank line is worth showing, trimmed. If systemctl fails silently, I fall back to "systemctl: " followed by the exit code, so a refusal never has an empty reason. Several cases keep an empty reason. Probe answers of NotInstalled and Done have none. Garbage output with exit code 0 stays Unreachable with an empty reason, because systemctl gave no reason. A missing systemctl binary never reaches the interpreter, so the failure path in run must supply its own non-empty text. TimedOut keeps whatever the bound path produces; the tests only check its outcome.

Everything that takes a Reply changes signature: the finish lambda in run, the tests, and probably the console code that shows the result of start, stop and probe. That console code also has to handle the Refused outcome and show the reason to the user; it still needs a look. The FakeSystemctl helper needs to support the modes the tests use. Two of them are probably new: "refuses-start", which writes the job-failed text with its follow-up lines, and "silent-failure", which exits 5 with empty stderr.

The tests should pin the outcome and the exact reason for each case. That means probe known, unknown, unreachable and garbage, and start carried out. It also means start and stop refused for want of authentication, a start failing in the unit, where only the first line counts, and a stop with no service manager, which reuses the "System has not been booted with systemd" text. The silent refusal should come back as "systemctl: 5". Each case keeps the single-call check. The missing-systemctl test should require a non-empty reason, and the timeout and abandonment tests only need the new callback type.